32-bit textures (A8R8G8B8 and X8R8G8B8) are uploaded with a packed BGRA pixel type. Many GL drivers, software ones above all, have to convert every such upload, and this slows the texture-heavy games we run. These formats should upload as a plain byte copy. Colours must still draw correctly, X8R8G8B8 must stay opaque, and locked levels must read back exactly the bytes written.

Today GlFormatFor maps both 32-bit formats to internal format GL_RGBA8 with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. For X8R8G8B8 it also forces alpha to one through swizzle[3]. That pixel type matches the D3D memory layout, but a driver probably has to reorder bytes on each upload. I plan to store the texel bytes exactly as they sit in memory (blue, green, red, alpha), declared as GL_RGBA with GL_UNSIGNED_BYTE. The red and blue channels then end up swapped in storage, so I undo that with a swizzle: swizzle[0] = GL_BLUE and swizzle[2] = GL_RED. X8R8G8B8 keeps GL_ONE for alpha. Both cases can then share one branch. Texture8's constructor already sets GL_TEXTURE_SWIZZLE_RGBA whenever the swizzle is not identity, so this path is taken. I only need to update its comment, since it now also covers channel order.

The lock readback path has to return the original bytes. Whatever reads the level back probably uses f.format and f.type as well, so it gets RGBA/UNSIGNED_BYTE and returns the stored bytes unchanged, but I should check that. A test should draw a texel like 0x80FF4020 in both formats. Without blending, the result should be 0xFF4020. With src-alpha blending over white, A8R8G8B8 should blend and X8R8G8B8 should stay opaque. A read-only LockRect should then return the exact DWORD, including the alpha byte.